AppState exposes every field publicly in one long flat list. It mixes what views read on every render with internal bookkeeping that no view touches: the secret cache and its epoch, pending history, the storage service, the running transfer and its speed samples, and the multipart paging markers. Anything can change these from anywhere. Resetting on a bucket switch means clearing a dozen loose fields by hand, and one missed field leaves stale state. I want related state grouped by what it holds and internal bookkeeping hidden from views. Behaviour must stay exactly the same, and tests must still be able to reach the internals.

Today AppState declares its state as one run of public fields. The listing alone is spread over filter_text, listing, listed_effective_prefix, continuation_token, listing_guard, has_more, page_loading, listing_generation, listing_error, reselect_key, reveal_on_reselect, paging_task and filter_task. Next to these sit back_stack and forward_stack, the multipart list with its loading flag, markers and generation, the usage map with current_usage and usage_task, and the preview with its generation and progress. Internal items such as credential_store, secret_cache, pending_history, storage, active_transfer, speed_samples and transfer_sleep are all reachable from views and tests. select_bucket shows the cost of this layout: it clears most of the listing, navigation, multipart and usage fields by hand, one field after another.

The fields are public only because views read some of them on each render. That reason does not cover the rest. My plan is to group what views read into small named parts that each hold one concern. These are the listing, the navigation stacks, the transfer queue, the inspector with its preview, the multipart uploads, the bucket usage figures and the metadata sheet's rows. Each part gets its own reset, so select_bucket calls multipart.reset(), navigation.reset(), listing.reset(prefix) and bucket_usage.reset(current_bucket) in place of the long run of field clears. I also want to check that bucket_usage.reset(current_bucket) reproduces the old behaviour: it must cancel usage_task and pick the cached usage for the new bucket, or none if there is no bucket. Credentials, history, the storage service, pending_operations, the temp folder, bucket sync, known folders, the request log cell and the pending import move behind private. The secret cache and its epoch become one part together. The current account-with-secret record and the bucket_entries_from_profile helper probably belong with the bucket sync code rather than in this header. The ListingGuard include goes with the listing part.

I could give every private field a getter and setter instead. That would keep the flat list and only add noise, and it would not stop the hand-written resets. I could also pull each concern out into a separate object that AppState points to. That is a bigger step: the operations still live on AppState and read across parts, so plain value members that AppState owns are enough for now. For tests, a friend probe class reaches the private state. Tests can then still replace transfer_sleep or inspect pending_history, and views cannot.

The ordering in select_bucket has to survive. The multipart reset runs only when the bucket actually changes, while navigation and the listing reset on every call. Listing::reset must keep incrementing listing_generation and cancelling paging_task and filter_task, so a first page or further page still in flight is dropped when it arrives. The prefix is set before the listing reset so that listed_effective_prefix starts from the new prefix. The filter text is cleared in the same step. load_prefix and apply_first_page then read listing.filter_text, listing.listing_generation and navigation.back_stack through the parts.

Every source file that touches these names has to follow. That includes the transfer queue code, the multipart and metadata code, the preview, bucket sync, and the views that read transfers, which now go through transfer_queue.transfers. objects() and common_prefixes() now forward to listing.index. The new-folder sheet's confirm becomes a private submit_new_folder helper. The test fixtures switch to the probe for active_transfer, speed_samples, pending_history and transfer_notified_at.

No behaviour should change, so the existing tests carry most of the weight once they compile against the new names. I also want a test that switching buckets clears navigation, selection, the filter and the multipart list. Another should check that a first page requested before a switch is ignored afterwards. A third should show that re-selecting the same bucket leaves the multipart list intact but still resets the navigation stacks.